The status bar's panels are plain labels. The first two have fixed widths and the third stretches. A long file path or hint can push the bar wider than the window or get cut off badly. The hint should take the spare room, and the path should be capped at a share of the bar with its middle elided, so the whole status line stays readable.

Right now buildWidgets creates three QLabels with widths {300, 50, 0}. The first two get fixed widths and the last gets stretch 1. Each label's text is set verbatim through setStatusPanel. A QLabel does not elide, so an overlong path in the third panel, or a long hint in the first, is simply clipped or widens the layout. I want a small panel widget that takes an elide mode and a maximum fraction of the bar, and that holds the full text while painting an elided copy. The hint gets ElideRight and the stretch. The caret panel keeps its fixed 50 px and its centred alignment. The path gets ElideMiddle capped at 0.4 of the bar, because the start and the end of a path matter most.

In this header the panel array changes type to StatusPanel, with a forward declaration. setStatusPanel should call the new setter. statusPanel(index) still needs a look, so that it returns the full text rather than the elided one. Tests should check that a long path never exceeds two fifths of the bar, that it elides in the middle, and that a resize re-elides the text.